The constant-Q session image should keep a fixed brightness reference taken from the untouched source, so that later edits darken the picture instead of renormalising it. There should also be a way to audition a cached sound put through a constant-Q analyse-and-resynthesise round trip. Today neither spectral render can get at the cached entries it needs.

Today the session helpers can hand out the live copy's buffer through sessionLiveBuffer, which looks up session-related cache entries via findCacheEntry. Nothing exposes the session's source entry, and nothing looks up a plain cached entry by a signed id with its sample rate. The image renderer needs the untouched source to lock its display reference. The round-trip player needs a buffer and a rate for a caller-supplied id. I am adding two small read-only lookups beside sessionLiveBuffer and not letting each render reach into the cache itself, so the validity rules stay in one place, with engineMutex held by the caller.

For sessionSourceBuffer I return null unless the buffer exists, matches session.numSamples and has at least one channel. The renderer can then fall back to the live copy. findSpectralEntry rejects ids below 1 before the unsigned cast, so a negative id never reaches the reserved temporaries. It clears the entry and leaves a null buffer or a zero rate for the caller to check. Tests should cover ids 0 and negative, and a source whose length no longer matches the session.